Ids that come back in App Store Connect replies, such as localization, app info and version ids, are pasted straight into the next request's path. An id holding "/", "..", ".", "?", "#" or "%" can therefore change which resource is addressed, add path levels, or start a query. Every such id should end up as exactly one percent-encoded path segment of the resource it names, for listing reads, pushes and read-backs alike. The header's comments should also describe the current error behaviour for a cancelled partial push and for oversized product-page listings.

Today `endpoint` takes one prebuilt path string and hands it to `m_baseURL.appendingPath`. Callers build that string themselves: `patch` uses "v1/" + type + "/" + id, `validate` appends the app id, and `customProductPages` appends "appCustomProductPages". Anything an id carries is read as path syntax. A slash adds a level, ".." climbs a level, "?" or "#" begins a query or fragment, and an already-encoded "%2F" stays as it is. The ids are taken from earlier replies and are not checked, so one odd value can send a PATCH to a different resource.

I could keep `endpoint` and encode ids at each call site, but then every new caller has to remember to do it. Instead I'll replace `endpoint` with `resource`, which takes an initializer list of string_views. It starts from "v1" and appends each piece with `appendingPathSegment`, so every piece is encoded as one segment. Literal segments like "apps" and ids from replies go through the same step, and no caller builds a path by hand anymore. I still need to confirm that `appendingPathSegment` encodes "/", "?", "#" and "%", and that it turns a whole "." or ".." into %2E forms instead of leaving them as dot segments. The comment on `patch` should say that type and id are each one encoded segment.

A test should feed ids like "../../v1/users/u1/x", "..", ".", "x?filter=1", "x#top" and "x%2Fy" through `editableListings` and `push`. It should check the exact GET and PATCH URLs for the listing reads, the writes and the read-backs, including the double encoding of "%2F". In the same work I'm updating the comments on `push` and `customProductPages`. A cancelled write after an earlier write went through now reports the fields already written through a CancellationError. The product pages read together are capped by PagedReadBudget's default, and going past it throws a TransportError.